The engine gains a comparison of negative predictive values, NPV(A) against NPV(B), computed by the 21 methods on the reversed 2×2 table. It is exposed through the CLI's analyze command and the record report. The golden-value tests only check the PPV comparison against the reference values, so a wrong NPV result would go unnoticed. The NPV path needs its own golden check against the reference implementation's values on the reversed table. It should run through the engine's own reversal and cover at least a hundred cases with the same tolerance rules as the PPV goldens.

The golden test file reads one JSON file, golden_methods.json, through a lazily built static in Golden(). GoldenCase takes a case and reads relative_tolerance, fields and measure_fields straight from Golden(). It is tied to that one file. Any second set of golden data has no way into the tolerance logic, the per-case tolerance overrides or the measure comparison.

The NPV comparison has its own reference data: each case's cells as given, with expected values computed by the reference on the reversed table. I want these in a separate file, golden_npv.json, rather than mixed into the PPV cases. The two sets answer different questions. Keeping them apart also lets each file carry its own relative_tolerance and field lists. I can factor file opening into ReadGolden(name), which builds the path under KOVALIN_SOURCE_DIR. It keeps the missing-file expectation, now naming the file. Golden() and a new GoldenNpv() then become one-line statics.

For GoldenCase, I could copy the class for NPV, but the field-by-field checks, missing-value handling and tolerance overrides are exactly what I need again. Instead, the constructor takes the owning file as a second argument that defaults to Golden(), so existing call sites stay untouched. I store a reference to it as file_. Real() and the measure loop then look up names through file_ instead of Golden(). Holding a reference is fine because both goldens are function-local statics that outlive every GoldenCase.

The new test walks GoldenNpv()["cases"] and builds methods with MethodsOf(c). It runs CalculateNpv from engine/npv_methods.h on InputOf(c), the unreversed input, so the engine's own reversal is what gets checked. It then calls Check for every method 1..kMethodCount with the label "NPV". Two guards matter. EXPECT_GE on at least 100 cases catches a truncated or empty data file, which would otherwise pass silently. ASSERT_TRUE on each case's "reversed" flag makes sure nobody feeds pre-reversed cells. With those cells, a double reversal would go unnoticed, or a correct engine would look wrong.

Outside this file, CalculateNpv and its header have to exist in the engine. The data file has to be generated from the reference with the same field layout. The CLI and record report paths call the same CalculateNpv, so this golden test covers the values behind what analyze --npv prints, but not AppendNpvReport's output. It is probably worth a look that golden_npv.json's measure_fields order matches the order GoldenCase compares its measures in: A's prevalence, Se, Sp, PPV and NPV, then B's, then O_pos and O_neg.